The session shows no record of when received bytes arrived. Users want the times of incoming lines shown in the gutter and written to a times file. The times must be accurate to within about 20 ms of when the device actually sent each line. Stamping bytes only when the window gets around to reading them is too late for that, and later still under a flood or on a loaded machine.

The reader thread reads from the descriptor in readAvailable, appends the bytes to m_chunks and raises m_held. take later hands the owner a Taken with bytes, more and the failure flags. Nothing records when the bytes left the kernel, so the best the window can do is stamp them when it reads. That time depends on announce throttling and the event loop, not on arrival. I'll take one ReadStamp per wake-up, since everything that wake-up drains left the kernel together. I'll keep the stamps in an m_stamps deque next to m_chunks. stampRead runs with m_mutex held and merges a read into the last entry when its utc and monotonic times match, so the deque stays short.

take has to split stamps along the byte boundary it cuts. It keeps a partly consumed front entry and fills Taken.stamps so the stamp sizes add up to the bytes handed over. start and discard must clear m_stamps along with m_chunks, or the stamps drift from the bytes. The connection interface gets a stampsOfLastRead that defaults to empty. The session consumes it and stamps bytes itself when it gets nothing. A test should pace lines 400 ms apart and check that the gutter and the times file agree within 20 ms of when each line was written.